The test helper device that probes client counts, ring settings and the exchange path still reaches directly into the device's raw client list, counters, client lock, stream format and buffer config. The device now keeps its client registry and its settings behind their own owners. The helper must go through those owners, take the same lock the driver takes, and keep its tests compiling and meaningful.

Right now `ClientProbeDevice` builds its counts by holding `clientLock_` and reading `registeredClients_`, `activeClients_` and `clients_.first()` directly. `setRingSettings` writes `bufferConfig_.bufferSize` and the input and output counts of `streamFormat_` straight into the device. `exchange` walks the list under `clientLock_` the same way. On the driver side, the loose counters, the closed flag and the client spin lock have moved into the client registry. The format and buffer config have moved into a settings owner. So none of those members exist for a subclass to touch anymore. The benchmark device is already being moved onto the same accessors, and this helper has to follow.

I'll take the registry's own lock and use its locked accessors: `registeredCount()`, `activeCountLocked()` and `firstLocked()`. That way the counts are read under the same lock the driver uses when it appends or removes. I won't add back a separate lock in the test class.

For the settings I'll read the current buffer config and format, change only buffer size and channel counts, and write them back through the setters. That keeps the sample rate and device format as they were, which assigning a whole struct would lose.

The `Locked` setters probably expect the settings lock to be held. The helper calls them without it, the same way the bench does. That should be fine in a single-threaded test, but it's worth a look.

Tests should still show registered, active and with-ring counts matching what was registered and attached. The exchange should count only clients that take part.